Saving several related options today means one SaveSetting call each. With the INI file that is one separate read and rewrite of Settings.ini per value. If another program writes the file in between, the values can end up mixed. Callers also have no way to check beforehand whether a text, such as one with line breaks, can be stored and read back unchanged. We want a group of values written and keys deleted together in one step. We also want a way to ask whether a value will survive storage exactly.

Today SaveSetting turns the value into text. For the INI file it calls INIWriteSetting, which does one mIni.write or mIni.remove per key, and each write, and each remove of a key that is there, rewrites the whole file. For the per-user area it calls mUserStore->setValue. So a batch of N values becomes N separate rewrites, and another writer can slip in between them. The INI layer now offers IniFile::update, which makes a list of IniChange entries in one locked read-modify-write and one replacement. I'll declare SaveSettings taking an ordered list of name/value pairs, which I'll alias as SettingValues so order is kept, plus keys to delete. For the INI place it will go through a private INIWriteSettings that reports failures under the same "INIWriteSetting" title. For the per-user area it will be setValue and remove calls followed by one sync. I'll pull the null-to-empty rule into a shared helper so SaveSetting and SaveSettings store empty values the same way.

Line breaks are now allowed in INI values, and only a lone surrogate half is refused. So I'll add a static CanStore that delegates to the INI text check, letting callers ask before saving. Tests should pin down a mixed batch in both places: a boolean comes back as "-1", a number as "2", a multi-line value comes back intact, an empty value is kept, and deleted keys disappear, including a key that was never there. The old line-break test becomes a broken-character test.